A few source lines run past the project's line-length limit. One is the 29.97 frames-per-second header expectation in the video stream test, and a handful of others sit in the program sources. They should be wrapped so the code reads within the limit and formatting checks stay quiet. Behaviour must not change.

The test HeaderGivesTheRateAsAReducedFraction puts the whole video_stream::header(1280, 720, 29.97) call and its expected string on one line. That line is longer than its neighbours and past the limit the rest of the code keeps to. The same thing happens in other places: the wayland_possible ternary, the --scene/--frames failure check, the one-line seconds_between, and the measure(...) && measure(...) chain. This is purely about layout. I split each line at a natural point: after the opening argument list, after the assignment, before a statement body, or at the && operator. I don't shorten any literal, because the expected header text has to stay byte-for-byte the same.

Edge cases are about keeping meaning exact. The string literal is not concatenated or altered. The condition and returned expressions are untouched. The 60 and 0.5 expectations already fit, so I leave them alone. The existing test itself is what pins this down: all three EXPECT_EQ checks should still pass unchanged.